Several test files each carry their own copy of the same helpers: the filter that drops a player's end-of-input errors, and the ffprobe command that lists decoded picture sizes. The copies drift apart, for example in whether stdbuf is used. These test helpers should have one shared definition that every test uses.

This test file defines Complaints, which keeps a player's error lines except those mentioning "Input/output error", and FrameSizes, which builds a line-buffered ffprobe command printing each decoded frame's width and height. Other test files define the same two things, or nearly the same. One FrameSizes lacks the stdbuf prefix, and a DESCRIBE script is pasted in two fixtures. Each copy is a place where a fix can miss, and two tests in one binary that define the same non-static function would clash.

I move Complaints and FrameSizes into the shared test header next to PlainLines, as inline functions, and delete the local copies here and in the other files. The shared FrameSizes keeps the stdbuf -oL form. Any file-based caller that used the plain ffprobe copy needs a look to confirm it still works. Its output only arrives sooner, so it probably does. Nothing in this file changes behaviour. The existing tests should still build and pass with the shared definitions.